The session-manager test that checks per-address user counts is unreliable. Once the first kill of a session is issued, that session's thread can finish and destroy the object. The test's second "killed once only" call and the following count check then touch a session that may already be gone. The test should deterministically keep the session alive until it is done with it.

In UsersCountSessionsPerAddress, the test calls sm.KillSession(a) twice and then checks that UserCounts() for 192.168.0.5 dropped to 1. The IdleSession destructor increments `ended`, so the object is torn down when its thread ends. Nothing stops the thread from ending right after the first KillSession. The repeated kill and any later use of `a` can then race with deletion. Adding a sleep would not fix the race, and dropping the second KillSession would lose the once-only check that the test exists to pin.

I'll give IdleSession an atomic `released` flag that defaults to true, and have ExitInstance spin until it is set. The test clears it before the kills and sets it again before waiting for `ended == 1`. That keeps `a` alive through the assertions. It probably relies on ExitInstance running on the session thread before the object is destroyed, which I still need to confirm. Because the flag defaults to true, the other two sessions still exit freely during KillAllSessions, and the wait for `ended == 3` stays unchanged.